The message box refuses only control characters, so a user can type or paste characters such as "€" that the modem line cannot carry. Those characters reach the modem mangled. The box should refuse any character the line cannot carry, and it should say why, so the user isn't left wondering why a key did nothing.

Today MessageTextBox installs a validator, NoControlCharacters, that returns Invalid when the input holds any control character. Everything else gets through, including "€" or an emoji. Those have no byte on the line and probably go out as "?". The refusal is silent, too: a paste with a line break just leaves the box unchanged, and nothing tells the user why. I want the validator to check against the shared rule in ModemText.h, firstUncarriedCharacter, instead of keeping its own control-character test. That keeps the box, the configuration file reader and the command line in agreement. It also lets the validator name the offending character.

The validator is const and has no widget of its own, so I pass it a callback into a new private noteRefused. That method shows a tool tip at the caret. It uses one message for control characters and another for non-Latin-1 characters that quotes the character itself. I use a tool tip rather than a dialog because it should be gone with the next move; a box for every key would get in the way. A paste that holds one bad character still leaves the whole text unchanged. The header comment has to describe the new rule. The command-line test should pin down that printable Latin-1 goes out as it is, one byte per character.